Compiling deeply nested or chained calls, such as `f()()()…` or `f(f(f(…)))` at the depth the parser allows, uses more native stack during emission than it should. The deep-chain test currently needs a 6 MiB emit stack. A Python thread has only 8 MiB by default, so there is too little headroom. Calls should compile on a noticeably smaller stack, with the test passing at 4 MiB, and the behaviour must not change: a computed callee that is nil still gives nil unless it is a plain variable or asserted non-nil.

`emit_callable` is the frame that recurs once per call in a chain. It recurses through `emit_expression_reg(callee, loop)` when the callee is itself a call. After that returns, it computes the callee's `range` and the `guarded` flag. It then emits `IfNotNil` and calls `emit_dynamic_call`. Finally it emits the `op_else`, the `Assign` of `Register{0}` into `target`, and `op_if_end`. All of that emission code, probably inlined, sits in the frame of the recursive function. The frame therefore pays for it at every level of the chain, even though none of it is live during the recursion.

My plan is to move the guard into `emit_dynamic_call`, which is already `OSTREL_NOINLINE`, and pass it the callee expression instead of a precomputed range. The guard then costs stack only in a leaf frame that exists after the recursion has unwound. `emit_callable` is left with just the named-call attempt, the callee register, and a tail call. I prefer this to marking the op helpers noinline or restructuring the recursion itself. It keeps the emitted bytecode identical and changes one call site. I'll add a comment on `emit_callable` saying why it must stay lean.

The semantics to keep are these. A `VariableExpr` or `AssertNonNilExpr` callee is not guarded. Every other computed callee gets `IfNotNil`, and the else branch assigns nil to `target`. Argument building stays inside the guarded branch. The deep-chain test should check that every shape (`f()…`, `.b(1)` chains, nested `f(`, brackets and tuples) compiles without errors under a 4 MiB emit stack. I'll update its comment to say the nested calls are the deepest, at under 3 MiB each. The record-tag test case with a bad omitted key is also being revised, and I should check why its expected tags change.